When a new user loads the demo library and plays one genre's beats, bass and melody rows together, the mix clips straight away. The deck plays every row at full volume, and each demo loop is generated loud enough that three of them together go well past full scale. The demo loops of each genre (hip-hop and techno) should be quiet enough that all three kinds stacked stay below full scale. They should keep their relative balance, so the first thing people hear sounds clean.

Each `Kind` in `catalogue()` carries a `peak` that sets how loud the generated loops of that kind are. Today hip-hop uses 0.7, 0.6 and 0.45 for beats, bass and melody, which sums to 1.75. Techno uses 0.7, 0.55 and 0.45, which sums to 1.7. Each loop is fine alone. But the deck plays its three rows at full volume, so with matching on and all rows running, the peaks can line up and the sum goes past 1.0. The cause is not in the deck. The demo content was levelled as if each loop would be heard by itself.

I could attenuate or limit in the deck's mixer instead. But full-volume playback is how the deck is meant to work for the user's own samples, and only the shipped demo is mislevelled, so the fix belongs in the generator. I'll roughly halve every peak while keeping the mix balance: 0.34, 0.29 and 0.22 for hip-hop, and 0.34, 0.27 and 0.22 for techno. That gives sums of about 0.85 and 0.83, which leaves some headroom. The headroom matters because the real sample peak of an encoded file can sit a little above the nominal value. I'll add a comment on `peak` stating the invariant, so future genres respect it.

A test should generate the demo library into a temporary directory and read the 16-bit PCM WAV files directly. For each genre it takes the loudest sample per kind, checks that each kind is audible (above a small floor, so quieting nothing isn't a pass), and checks that the three together stay below full scale. It should also confirm that the genres found are exactly hip-hop and techno. MIDI and compressed formats have no simple sample peak, so WAV is the practical measure. Generating the library in-process for both tests also probably removes the need to build and launch a separate demo executable first.